On the delivery entry form, a total larger than twelve integer digits cannot be written in Chinese capital amount text, yet nothing tells the user and the record may still be saved. The capital field should show "超出金额上限" for such totals. Adding the delivery should be refused with a message starting "总金额超出范围", so no out-of-range delivery is stored.

The capital-amount conversion for the total covers at most twelve integer places. The largest case is 999999999999.99, which reads as 玖千玖佰玖十玖亿…玖角玖分. Anything from 1000000000000.00 up has no correct rendering. Today the conversion probably yields wrong or empty text at that point, and the add path probably never checks the total's range. I want one bound shared by the display and the save. The capital field shows "超出金额上限". btnAdd checks the same condition before inserting, reports through the shell info channel with text beginning "总金额超出范围", and does not insert. Checking only the display would still let the record through.

The test extends the existing entry-form case. It cleans the form and writes one line at 999999999999.99 to pin down the exact top-of-range text, including the unusual 十 in the 亿 group. It then adds a 0.01 line to cross the bound. It asserts that edtTotalMoney reads 1000000000000.00, that the capital text is the over-limit marker, that clicking add produces the refusal message, and that tb_DeliveryMain still has zero rows. The summed total must stay exact at that size, so floating-point formatting needs a look.